The generate command only accepts a fixed number of events. To simulate an experiment, I want to ask for a beam time at a given luminosity and have the number of events follow from the cross section inside the acceptance: N = sigma L T. With --poisson, N should be a Poisson draw that is reproducible from the seed. Otherwise the expected number is rounded. The run file should record what was planned. Giving both --events and --time should be refused. An options file should still combine sensibly with the command line when one of them gives a time and the other gives a count.

Right now `readRun` builds the run from `gatherOptions`, which walks every `RunField`. It takes the fields given on the command line first and then adds the options-file entries the command line did not override. Beam options are replaced as a group once any beam option is typed. Only the `--weighted` flag is turned back into text. The generator is then prepared and run for `run.events`. Nothing connects a beam time to that number. The rate machinery can already estimate sigma inside the acceptance, but generate does not use it. I'm adding the planning options through `addPlanningOptions` and giving `o.poisson` a slot next to `o.weighted`.

For the count I'd rather call `estimateRate` on the prepared generator than write a second integration. That keeps generate's sigma identical to the one the rate command reports. The tolerance comes from `run.tolerance`, with a default of 1e-3. The thread count is the job count, or all cores when no job count is given, capped at `largestThreads`. Then `expectedCounts(sigma, luminosityOf(run), secondsOf(time))` gives the expected number. With `--poisson` I draw it through `poissonCount` on its own stream (3) of the run's seed, so it repeats exactly with the same seed and does not disturb the event streams. Without it I use `llround`. Afterwards I write events, the expected number and the tolerance back into `run`, so the output file records them, and I report sigma, its error, the status, the trials, the luminosity and the result on standard error. If writing to stderr fails, the run continues.

Precedence needs care. Expected-events is recorded but must never be treated as a command-line option, so `gatherOptions` skips it on that side and never counts it as "given here". If `--events` is typed, a file's time, Poisson flag and expected number must not come in alongside it. If `--time` is typed, a file's events and expected number must be dropped, or a stale count would silently win. `readRun` also reports whether an events entry survived gathering. When a recorded file carries both the time and the planned events, the recorded count is probably the one to reuse rather than drawing again, so planning runs only when a time is present and no events entry survived. `--events` and `--time` together on the command line are rejected before anything is read.

There are several edge cases. An empty acceptance gets its own message with the trial count. Any other status except ok or tolerance-not-reached is an error. A missed tolerance is accepted because sigma and its error are still reported. A result of zero events fails. A result above `largestRunEvents` also fails. When the expected number is too large to round safely, I set events to `largestRunEvents + 1` so that the same check catches it. The error text gives the range, from 1 to `largestRunEvents`. Planning also waits until `generator.status` is ok, so existing preparation errors are reported as before.

Probably `RunField` needs `time`, `poisson` and `expectedEvents`, and `GeneratorRun` needs matching members and text forms. Those are worth checking along with `runFieldText` for time. The main dispatcher gains a rate subcommand elsewhere, which shares this estimator.

Tests should pin down several things. Repeating the same seed and time gives the same Poisson count. Without `--poisson` the count is the rounded expectation. `--events` with `--time` is a usage error. A file's time is ignored under a typed `--events`, and a file's events are ignored under a typed `--time`. A re-read file keeps its recorded count. Zero or too many events give the bounded error message.